Two statements in the SwitchButton source run past the project's line-length limit: the size calculation in sizeHint and the text-drawing call in paintEvent. Rewrap them to conform to the formatting style so format checks stay clean. Behaviour must not change.

In SwitchButton::sizeHint, the width expression (TrackWidth + Gap + the text's horizontalAdvance) and the height expression (std::max of TrackHeight and fontMetrics().height()) sit on one overlong line. In paintEvent, the drawText call breaks oddly: the rectangle and the alignment flags share the first line, and text() hangs alone on a continuation line. Both look like the formatter's column limit was exceeded or applied inconsistently. This is purely a layout fix, so the tokens and their order must stay identical and only the line breaks move.

For sizeHint I put the height argument on its own line, aligned under the width argument. For drawText I keep the QRectF on the first line and move the alignment flags next to text(), which reads more naturally than a stranded text(). The probable check is running the project's formatter and confirming it leaves the file unchanged. There is no runtime behaviour for a test to pin down.